Every Value in the T-SQL engine takes 24 bytes today, every string value allocates a heap block however short it is, and a decimal always spends 16 bytes on its mantissa. Rows are therefore large, and building a row of short text, such as codes, names or flags, costs one allocation per cell. The wanted outcome is a smaller Value, and short text and ordinary-sized decimals that need no allocation at all. Copying a row must still copy no text, and every value must read back, compare and print exactly as it does now, including decimals that need all 128 bits.

Today a Value holds a Kind, a separate scale byte and a union of int64, double, a two-word decimal (lo/hi) and a pointer to a reference-counted Text block. `Value::string` mallocs a Text for every string, even an empty one. `releaseText` drops the count and frees the block. `asDecimal` rebuilds the __int128 from the two halves, and `identical` compares the scale and both halves. Copy and destroy test `kind_ == Kind::String` to decide whether to touch a reference count.

Two things make a Value 24 bytes: the full-width decimal, and the separate kind and scale fields. Most decimals in practice have a mantissa that fits in 64 bits, and most strings are short. So I want a 16-byte Value made of a tag byte, an auxiliary byte and an 8-byte payload. The tag holds the kind in its low bits plus a `kShared` bit that marks a heap block. The aux byte holds the decimal scale, or the length of inline text. Text of up to 14 bytes fills the bytes from offset 2 to the end of the Value. A decimal whose mantissa lies in [INT64_MIN, INT64_MAX] sits in `u_.i`. A wider one goes into a malloc'd Wide block with a count of 1.

I could keep `kind_` and only add inline strings, but that saves no space. I could also keep the two-word decimal inline, but that keeps the Value at 24 bytes. The shared-bit scheme also simplifies copy, move and destroy. Each of them tests one bit, and `releaseShared` frees through the common reference-counted header that Text and Wide share, without needing to know which one it holds. That relies on both blocks being plain enough to free directly, which I should confirm in the header. Null is tag 0, so a move can clear the source with `tag_ = 0`, and `isNull` becomes a single compare.

Edge cases need care. Text of exactly 14 bytes stays inline and 15 goes to the heap. Empty text is inline with length 0 and copies nothing. Long text can now copy without the empty check, because its length is always at least 15. A mantissa of exactly INT64_MIN or INT64_MAX stays inline, and one step beyond either goes wide. Negative values must survive both paths. Because construction is canonical, `identical` can compare the scale and the rebuilt mantissa instead of raw bits. The inline text layout assumes that `tag_` is at offset 0 and `aux_` at offset 1. A string_view of inline text points into the Value itself, so it dies when that Value changes or is destroyed. A moved-from Value keeps its bytes, so a view taken before the move still reads correctly. Callers that hold views from `asString` across assignments or vector growth need a look.

Other parts follow from this. The header needs `copyBits`, a `swap` that passes no reference between values, inline `asDecimal` and `asString`, and a rewritten comment that states the 16-byte size and the view rule. The row storage moves toward a contiguous store read through a `RowView` span, so the index and table code take spans. The sorted read-out in `QueryPlan::run` can prefetch rows ahead of time, and with 16-byte values, `row + 4` lands on the next 64-byte line.

Tests should check that sizeof(Value) is 16, and that strings of 0, 14 and 15 bytes round-trip. They should do the same for decimals at INT64_MIN, INT64_MAX and one beyond each, with their scale. They should check copy, assign, move and swap of shared and inline values with no leaks and correct counts, check that `identical` and `debugString` agree with the old behaviour, and confirm that a view still reads the right text after its Value is moved from.